When receiving data for a peer fails, the send/receive step still advances the round-robin starting peer before reporting the error, whereas a send failure leaves it untouched. Both directions should fail the same way: stop at once and leave the peer rotation unchanged.

Today `send_recv_helper` walks the peers in round-robin order from `start`. A `fill_send_buf` failure returns false straight away, so `start` is never touched. A `fill_recv_buf` failure only clears a local `ok` flag, which ends the loop. The code then still runs `start = next` and returns `ok`. So a receive error moves the rotation on as if the step had finished normally, and the send error path does not. I will make the receive failure return false directly, like the send branch. That makes the `ok` flag pointless, so the loop condition drops it and the normal exit returns true. I am not adding rollback logic, because returning early is simpler and already matches how the send path works. I will also add a short comment at the budget check: the first peer the budget cannot serve becomes `next`, so it goes first next time.

Edge cases to consider. Local peers skip the budget check, and an `UNLIMITED` budget never triggers it. On the successful path, `start` should still become `next`: either the starved peer, or `(start + 1) % n` when the budget never stopped the loop. A test should make `fill_recv_buf` fail for one peer mid-rotation. It should then check that the call returns false with `err` set, that the peers after the failing one are not served, and that the rotation start is the same as before the call. A second test should confirm that a clean pass still returns true and advances the start as it does now. Callers that relied on the rotation moving after a receive error probably need a look.